The demo depots hold made-up funds with invented WKNs and random-walk prices. Because of that, a price download in the demo brings nothing for them. The demo depots should hold real funds that the demo publisher lists, under their real WKNs. Their price history should match what the publisher quotes, so a download really updates them.

Today DemoFund carries a hard-coded startPrice. DemoFunds returns fixed literal lists per depot, with names like "Global Tech Innovation" and WKNs the publisher doesn't know. DemoPrices builds a walk with mt19937, seeded by an FNV-1a hash of the name. None of these funds exist on the demo publisher's side, so the download path can't be shown working. Instead of inventing a parallel catalogue, I'll have each DemoFund point at the publisher's fund it stands for. The startPrice field goes, and a const pointer to ::demo::Fund takes its place. The header only forward-declares demo::Fund, so it stays light.

DemoFunds then picks Euro funds from a provider by index, with counts for held and archived. Sparplan Kinder starts at index 6, so the slice has to stop at the list's size. Weltweit loses its USD fund. DemoPrices must quote the publisher's prices and return none before the fund's launch, which means histories can be shorter. The test should stop assuming fixed names or 2600 rows. It should pin four Weltweit funds, the first held fund's name, six-digit WKNs, a newest date of 05.03.2003, and wider step ratios.